When the site-grid generator writes a new disposal site, the grid file and the summary are written one after the other, each straight into place. If the second write fails or the run stops between the two, the site is left half new and half old. Generating a site should either replace its whole file set or leave the old set untouched.

Today `run()` calls `gridlib::GRID1` and then `gridlib::ARGPB`, and each one writes its own files independently. GRID1 uses an atomic writer per file, so no single file ends up torn, but nothing ties the files together. A failure in ARGPB after GRID1 has succeeded leaves the new grid next to the old summary. That is the cause: the atomicity is per file when it needs to cover the whole site. The placer run has the same need, and the other site-writing callers change the same way. I'll build one `recio::FileSet`, named from `gridlib::site_file_name(c.prefix, c.site, ".SET")`. I pass it to both GRID1 and ARGPB so they stage their output into it, then call `gridlib::commit_site(set)` and return 1 if the commit fails.

The stored-files screen should only run after the commit. Adding a commit to each writer on its own would not help, because the files still have to land together. A test should check two things. First, when ARGPB fails after GRID1 succeeds, the old .IN/.OUT/.DAT files stay byte-identical. Second, a successful run replaces all of them together.